Today `bexod -restart` waits for the old daemon to let go by counting its one-second pauses, not by looking at the clock. A signal cuts each pause short. So if the restart gets signals while it waits (for example SIGINT), it can give up after much less than the promised 30 seconds and report "did not stop within 30 seconds" when that is not true. The wait should last 30 seconds of real time however often it is interrupted. The test should cover this.

Right now `wait_until_stopped` loops on a counter and adds one per `daemon_pause_seconds(1)`. It gives up once that counter reaches STOP_WAIT_SECONDS. Each interrupted pause still counts as a full second, so a stream of signals can use up the budget in far less than 30 seconds. I'll measure the wait with a monotonic clock instead: note `monotonic_seconds()` when the wait starts and give up once the elapsed time reaches STOP_WAIT_SECONDS. A monotonic clock won't jump when the wall clock is set. I could instead restart interrupted pauses until they finish, but that would tie the fix to how each pause helper handles EINTR. Checking elapsed time is simpler and works however the pauses end. The bus-lock waits appear to get the same fix in their own tests.

The existing test `RestartGivesUpWhenTheOldDaemonNeverLetsGo` runs `bexod -restart` once under faketime x10 while a holder process keeps the PID lock. It checks exit status 1, the exact "stopped!" and "did not stop within 30 seconds; nothing started." output, and at least 2.5 seconds of elapsed time. I'll run the same checks over two commands. The first is the plain restart. The second is a shell wrapper that starts bexod in the background with output going to a file, waits until "stopped" appears in that file (by then the SIGINT handler is probably installed), then sends SIGINT every 0.1 seconds until bexod exits, prints the captured output and passes on the exit status. The holder has to be killed only after both runs, and each run gets a SCOPED_TRACE so a failure shows which command it came from.